The test helper that plays a level with perfect memory stops only when the board reports won, lost or closed. On time up it waits for the turn under way to decide. A Blitz level is won as its clock hits 0:00, and a test that leaves at the clock's end needs play to stop right when time is up.

PlayToTheEnd loops on the board state and returns when the board is closed or the outcome is 1 (won) or 2 (lost). Time up (3) is deliberately not an end: the helper keeps going until the turn under way settles it. That suits Classic. For Blitz, though, a perfect memory meets the goal long before the clock ends, so the level is decided at 0:00 with a turn still under way. The celebration-ending tests want to leave at the clock's end, and they can only do that if play returns the moment the board says time is up.

I don't want to change the default, because Classic callers rely on waiting past time up. So I'm adding an optional untilTimeUp flag that defaults to false. With it set, outcome 3 also ends play, and that outcome is recorded like the others. Callers then have to handle 3 as a possible return value. A test should check that a Blitz run with the flag returns 3 at 0:00, and that a default run never stops on 3.